The command-line tool's --remote option accepts only strict four-part dotted addresses, so a form like "127.1:15027" is refused even though the network dialog accepts it. Both front ends should read the gateway address the same way, so that any address that works in the dialog also works on the command line.

Today parseRemote splits the address on dots. It accepts it only when there are exactly four parts, each all digits, at most three characters long and no larger than 255. The request code in exchange, meanwhile, used inet_aton, which also takes shorter forms such as "127.1". So the CLI rejected addresses that the rest of the program would happily connect to. Rather than tighten or widen the hand-written check, I call remote::parseIPv4, the same reader that exchange now uses. That way the check and the actual connection can't drift apart again. A name that isn't a numeric address still fails with the existing error text.

The header comment on parseRemote needs to say the address is read as the network dialog reads it, now that it is no longer a strict four-part form. The ":PORT" handling and its range stay untouched. A test should pin "ports --remote 127.1:15027" to host "127.1" and port 15027, with the existing four-part cases still passing.